A SentencePiece tokenizer always turns an added token's literal text in the input into that token's id. Documents that happen to contain a control string such as an end-of-text marker are encoded with the real control token, and the caller cannot stop this. The byte-level encoder is gaining a mode where special tokens in the input are encoded as ordinary text, in the spirit of tiktoken's encode_ordinary. The SentencePiece model needs the same choice, so a batch encode can be told not to match special tokens. The default should stay as it is.

Today `encode_raw_with` matches raw added tokens with `added_matcher` first. The pieces in between go to `encode_section_cb`, which normalises them with `apply_norm_ops` and then checks `normalized_added_tokens` against the normalised text before calling `encode_prepared`. So added tokens are picked up at two points: in the raw text, and again after normalisation. Both points have to be switched off, or a literal like "<eos>" slips back in once normalisation has run.

I am threading a `special` flag through both functions. It defaults to true in the header, so existing callers keep their current output. When it is false, `encode_raw_with` skips the matcher loop and passes the whole text to `encode_section_cb`. That function then skips the normalised-added-token split and goes straight to `encode_prepared`. The chunk encoder passes its own setting into `encode_chunk_fresh`. The byte-level encoder keeps a second, ordinary matcher for added tokens that tokenizer.json does not mark special. The SentencePiece model has only the one matcher and one normalised list, so here false turns off all added tokens. The header comment has to say this plainly, because it differs from the byte-level behaviour.

The fast-path branch at the top of `encode_section_cb` still needs a look, to confirm it never matches added tokens itself. While I am in this file I am also moving it to the shared `common/utf8.h` for `is_valid_utf8` and `lossy_utf8`, since those helpers are leaving the nfc header and the input display header.

Tests should take text that contains an added token's literal, both as-is and in a form that only matches after normalisation. With special on, it should give the token id. With special off, it should give ordinary pieces. The default call should match special on.